The level editor opens any file it is handed as a level. A file of random bytes reads as an empty level, and saving it then overwrites and destroys the original. The editor should refuse to open a file that has no [Entete] section, show one clear error line naming the file, and leave the file untouched.

Today CModeleNiveau::ouvre probably treats a missing section the way the INI reader treats any missing key: it falls back to defaults. So noise comes in as a level with zero planes and zero actors, and the user has no hint that anything is wrong. The problem is not the read itself but what follows it. An editor that then writes a save turns a wrong guess into lost data. I mean to check for an [Entete] section before the model takes on anything. If it is missing, ouvre returns false and says so once through the shared message channel: "Ce fichier n'est pas un niveau (aucune section [Entete]) : " followed by the path. A looser check, such as requiring every header key, would reject real levels that rely on defaults, so the presence of the section is the right test.

The test writes 3072 pseudo-random bytes from a fixed LCG seed, so the input is the same on every run. It asserts that ouvre returns false, that CCaptureMessages records exactly that one error line, and that the bytes on disk are still the same afterwards. The test file also needs foundation/Messages.h for the capture.